The text game prints every card as a hex byte, such as "0A" or "31". A person playing or reading a replay can't easily tell which card is which. Deals, landlord back cards and plays should show readable names: suit plus face ("♠10", "♥A") and 小王/大王 for the jokers.

Right now the only formatter is FormatCards, which writes each byte in hex. The text game's ShowMessage uses it for the deal, the landlord's back cards and each play. The deal prints chair 0's hand in the order it arrives, while plays are already sorted with ORDER_BY_RANK first. I'm keeping FormatCards as it is, since it's probably still the right form for logs and diagnostics. I'll add a separate name formatter beside it. A byte is colour in the high nibble and face in the low nibble. Colours 0 to 3 map to spades, hearts, clubs and diamonds, and faces 1 to 13 map to A through K. 0x4E and 0x4F are the small and big jokers.

Anything else should not be guessed into a card. That covers a colour at 4 or above, a face of 0, or a face above 13. Such a byte falls back to the hex form of that single byte, so 0x00, 0x0E and 0x50 read as themselves. Names are separated by single spaces. In ShowMessage I'll switch all three call sites to the new formatter, and also sort the dealt hand by rank so it reads the same way plays do. The test should check a mixed sample string exactly, including the jokers and non-card bytes. It should also check that all 52 suited cards get 52 distinct names.